The digest headers and sources wrap function signatures at a narrower column than the project now allows, and they pad trailing comments unevenly. I want them reformatted to the wider line limit so declarations read on one line and match across the SHA-1, SHA-256, SHA-512 and MD5 code. Behaviour must not change.

In the SHA-256 header, the Sha256Update declaration is split over two lines even though it fits within the wider column limit the rest of the digest code is moving to. The trailing comment on bitCount is padded with extra spaces so it lines up with the comment on bufferLength two lines below. The formatter now aligns only consecutive trailing comments. The state member has no comment and sits between the two, so it breaks the run and the padding on bitCount has to go. Sha1Context has the same layout and needs the same fix.

This is purely whitespace. Declarations, member order and types stay the same, so the header's ABI does not move. The same reflow also touches the shared Sha*Blocks* declarations, the stub definitions for the accelerated variants, and the MD5 and SHA-1 step helpers. I am running the formatter over everything in one pass rather than editing by hand, so the results stay consistent and the next formatter run is a no-op. No new test is needed. The existing digest tests just have to keep passing, and a formatter check should show a clean tree.